The lab service answers scripts over its JSON/CSV API and serves the live lab page, but nobody can look back at a finished run in a browser. Staff have to write scripts against the API to see a run's states or fetch its saved data. I want the server to show the run history at /runs and a page per run at /runs/<run> with a plot of what happened. It should also offer /runs/<run>/data.csv and /runs/<run>/protocol as proper file downloads with sensible file names. The plot library should come from the system's libjs-chart.js package, not be bundled, and a missing package should give a clear error.

Today the server has a handful of routes: the lab page at the root, the capped live stream, and a catch-all under /api/v1/ that hands the path and query to LabApi::get. That catch-all does two small jobs inline. It turns httplib's multimap of query parameters into a QMap, walking it in reverse so that the first of a repeated parameter wins when QMap::insert overwrites. Then it copies the LabApi::Response status, body and content type onto the httplib response. Nothing sets a Content-Disposition header, so there is no way to make a browser save a file under a chosen name.

The new routes need exactly those two jobs, and three of them go through LabApi: the run page, the data log and the protocol file. Copying the loop and the copy-out into each handler would be four copies of the same code, and the "first one counts" rule is easy to get subtly wrong in one of them. So I pull both into helpers in the anonymous namespace: parametersOf for the query, and carry for the answer. The API catch-all then shrinks to one call. LabApi::Response gains a file name. When it is set, carry adds an attachment disposition with that name in quotes. The file name is built on the LabApi side from the machine name and the run's start stamp, and it is cut down to plain ASCII letters, digits, dots, dashes and underscores, so the quoted header stays well-formed. The existing Response constructions in LabApi (json, the CSV states) need an empty name filled in.

The run pages themselves are HTML. The list at /runs is static markup from LabRunPages that fetches its data, so it needs no LabApi call. /runs/<run> goes through LabApi::runPage, because an unknown run, or a run asked for with a pc that does not own it, must come back as a 404 HTML page that echoes the requested name escaped. httplib matches the whole path against the pattern, and [^/]+ cannot cross a slash, so /runs/<run> and /runs/<run>/data.csv cannot shadow one another. Both HTML routes get no-store, like the lab page, since a run can still be growing.

Chart.js I read from the file the Debian package installs, at the path LabRunPages names, and serve at its route. I choose this over bundling a copy into the binary because the distribution keeps it updated. If the file cannot be opened, I log a warning naming the path, the error and the package, and I answer 500 with a plain-text hint to install libjs-chart.js. The page still loads but draws no plot. When the file is there, it only changes when the package changes, so an hour of browser caching is reasonable.

The downloads get no cache header of their own. Their content type and disposition come from LabApi, with CSV for the data log and YAML text for the protocol. Whether every route here sits behind guardWithToken probably depends on how that guard is installed, and I still need to check that.

Tests should pin down a few things. Each run page answers with the HTML content type and the right status for a known run, a run filtered by its own PC, an unknown run and another PC's run. The markup in an unknown run name comes back escaped. The pages link back to the root and use no innerHTML-style writers. The data download carries the expected attachment name and CSV type. The chart script is served from the package's file.